The UI end-to-end tests for Korvalis keep their own copies of the same helpers. Several test files each have their own polling loop, profile installation, loopback settings map and X11 window queries such as full-screen detection. The copies already differ slightly, for example ASSERT_EQ in one place and EXPECT_EQ in another, and any fix has to be made in each of them. These helpers should each live in one shared place that every test uses, and each test should keep the behaviour it has now.

This header has its own helpers. `eventually` polls a condition every 100ms until a deadline. `installedProfiles` runs the profiles tool's `install` on the shipped mobileconfig with KORVALIS_PROFILE_DIR set. `settingsFor` builds the four-key map that points the exam service, echo and version origins at the loopback service and sets the profile tool path. `isFullScreen` greps xprop's _NET_WM_STATE output. The exam-road test file has near-identical copies of the same code, and I am deleting those and making it use this header's namespace.

I am keeping the names `eventually`, `settingsFor`, `installedProfiles` and `isFullScreen` as thin forwards so that callers don't change. Their bodies will delegate to shared implementations: `waitUntil`, `installShippedProfile`, `loopbackSettings` and `KorvalisRun::isFullScreen`. I still need to check that these exist in the shared harness with matching semantics. `waitUntil` must take the same timeout and return false on expiry. `installShippedProfile` must return a bool I can EXPECT_TRUE on. Doing it this way is smaller than renaming every call site.

One loss is that the failing install no longer prints the child's errorOutput in the expectation. The shared helper should probably report it itself. `geometryOf` and `visibleWindowCount` stay local to this header for now. The exam-road test going through the gate to the exit, and the other tests that include this header, must still pass unchanged. That run should show the forwards behave the same.